When a look is picked in the photo filter screen, its name should appear briefly over the photo and then fade away. That way the user sees which look they just applied without a label lingering on the image. This needs a test that pins the behaviour down.

The existing photo filter tests cover choosing a look and Done/Cancel. None of them checks that the chosen look's name is shown over the photo. Choosing index 14 should put "Sun Shine" in `screen->filterLabel`. The label's host should then become visible and fade back to fully transparent. I test on the host's alpha through `platform::ui::alpha(screen->filterLabelHost())` rather than on the label itself, because the fade probably runs on the container. The test then has to wait for the host to go past 0.5 and afterwards reach exactly 0, with generous timeouts of 2000 and 3000 ms so timing jitter doesn't make it flaky.

Animations are off by default in these tests, so the test turns them on with `setAnimationsEnabled(true)` and turns them off again at the end. If that reset is skipped, later tests run with animations on. Alongside this, the parvolens screen gets a similar flash test for its disc mask, and the now-unused `shownImageRect` helper probably goes from the shared tool helpers. Any remaining callers still need checking.